An INI file whose nameless section's first key begins with the UTF-8 byte-order mark bytes does not survive a Serialize-then-Parse round trip. Reading treats the leading mark as a file BOM and drops it, so the key comes back altered. Serializing and re-parsing should return that key and value unchanged. The serialized text should also be stable across repeated round trips.

Parsing skips a byte-order mark at the very start of the input. Serialize writes the nameless section's entries first, so a first key like "\xEF\xBB\xBF" "9" ends up with its mark at offset 0, and the next Parse probably strips it and yields the key "9". The fuzz target reached this with "[\n\xEF\xBB\xBF" "9==\n". A bare "[" line apparently leaves the key in the nameless section, and the value is "=".

I could change the reader to skip a mark only in some narrower case, but that would break real files that carry one. Escaping the key has no matching syntax on the read side. The simplest fix is in Serialize. After writing the nameless entries, if the output starts with the three mark bytes, I put one extra mark in front. The reader eats only the extra copy. This is needed only when the output begins with those bytes, so ordinary files serialize exactly as before. The test should check that the re-parsed key is found, that its value is "=", and that serializing a second time gives identical text.